A template file can only hold a plain-text body. A body written in Markdown or HTML cannot be marked as such, so reopening the file brings it back as plain text. Saving and reopening a template should keep the body's format. Files from the original program must still open as plain, and the original reader must still be able to open the new files.

Today Lines always writes SubjectMarker, the subject, then MessageMarker before the body. Parse takes line 2 as the subject and the lines from the fourth on as the body. It never looks at line 3, so there is nowhere to record a format. Line 3 is the obvious place for it. The original reader skips that line, so writing "Message (Markdown):" or "Message (HTML):" there leaves old readers working. Adding a new line instead would shift the body those readers expect. Lines gets a format parameter defaulting to plain, so existing callers are unchanged. Contents gets a format field. Parse reads line 3 only when there are at least three lines.

The marker match must be exact: a different case or a trailing space means plain, and so does the "Y" an original-program file may have there. A file with only two lines is plain. Tests should check that each format saves with its marker and reopens byte for byte. They should also check that only the exact markers pick a format. The header comment needs updating too.